Widgets often have a destination URL that may or may not exist, and callers must branch to attach `.link` only when one is present. `.link` should also accept an optional URL. An absent one should leave the element untappable, so a tap falls through to any enclosing link.

Today `.link` takes a URL string, and the link map built from a layout records each element with area and a link; `linkAt` returns the innermost match. I'll add an overload of `link` that takes `std::optional<std::string>`. Treating an empty string as "no link" would be a quieter convention, but an optional says it plainly at the call site. Overload resolution needs care: string literals such as `link("x://empty")` must keep picking the existing overload and not become ambiguous. That is probably why the outer link in the test is wrapped explicitly.

The key edge case is that an absent link must not produce an entry at all. If it were recorded as an empty or null entry, `linkAt` would pick it as the innermost hit and shadow the outer widget link. The test pins three things down. A row with `link(none)` inside a column linked to "outer://widget" yields a map of exactly one entry. A tap at {5, 5} on the row returns the outer URL. A lone rectangle with an absent link gives an empty map.